Every encounter that derives an enemy's strength from the player's stats has to clamp the sum by hand before passing it on. The helpers in between (stand, wisp, swordGhost, grudge, areaSpirit) take plain int. Strength should travel as a wide value and be clamped in one place, so no scene can forget.

Today each scene builds a strength from stats such as my.consciousness, my.soulArmor, my.maxSoul or my.coins, often plus a constant. It widens the first term to int64_t and wraps the whole sum in saturate() before calling meet() or stand(). The clamping is repeated at every call site, in hirokoBeyond, pedoBeyond, witchAtHome, savePoint, pressureToll and the guardian cases. Meanwhile wisp, swordGhost, grudge, areaSpirit and stand take int, so anything routed through them narrows with no clamp at all.

I'll pass the raw int64_t sums and change those helpers' strength parameters to int64_t, so no value narrows on the way. The clamp has to happen once, inside meet(), which probably needs to take int64_t and saturate itself. I still need to check that it does and that stand hands its value on unchanged. The core/sums.h include can go wherever saturate() is no longer used. A test should pin down that a stat sum above the int range clamps to the maximum rather than wrapping, and that ordinary values come through unchanged.